When adding a file to a project fails because the project file is damaged, nothing tells the user. For example, a section's start or end line may be missing. The editor then opens the file anyway, as if it had been added. The user should be told which project file is broken, what is wrong with it and which file was not added. The file should not open as though it had been added.

Today ProjectManager::AddFileToProjFile returns false quietly whenever fProjectFile.AddFile refuses. actAddFileToProjExecute ignores that result and always calls fPages->OpenPage, so a failed add looks like it worked. The refusal has several causes. The category may have no section at all, the start marker may be missing, or there may be no end marker after the start. A stray end marker above the start also used to be accepted, which put the file outside every section. The project document will now expose SectionProblem, which gives the reason in plain words. I call it only after AddFile fails, and I show an error naming fProjectFilename, the problem and the file.

The reason string can be empty even though AddFile failed. That happens when the path equals the category's default name. In that case I stay silent rather than call a sound file damaged. The menu action then opens the page only on success. Tests should check three things: a missing end marker produces the message, an end marker that sits only above the start is refused, and a failed add does not open the page.